A long answer comes back from the native side in pieces, and each piece rides on the page's single standing wait. Nothing is sent for the next piece until the page has taken the one before and posted a fresh wait, so large answers arrive in stalls. The next piece should already be on its way while the page takes the current one.

Right now the isolated-world script keeps one wait posted, guarded by a boolean `waiting`. When the wait's rejection carries an answer, the script hands it on and calls `wait()` again. On the native side, `PageState` holds a single `ReplySlot`, and a second wait replaces the first, which is released with "[]". Every piece therefore costs a full round trip before the next one can go. I want to allow a fixed number of standing waits, two for now. In the script, a counter with a `while` loop tops the waits up, and each settled wait decrements it. On the native side the single slot becomes a deque of slots. `send_if_waiting` then drains queued pieces into waits oldest first, so the pieces arrive in order. A wait beyond the limit releases the oldest one empty, which matches the earlier replacement behaviour.

The page's count and the native count must agree. I'll add `kStandingWaits` to the protocol header, and a test that checks the script contains `const WAITS = ` followed by that value, so the two can't drift apart. `follow` clears all waits when the token changes. A "[]" reply, or one that isn't an answer, just lowers the counter without re-posting. I'm also raising `kReplyTextBytes` to 2 MiB, since with pipelining larger pieces probably cost less.